Starting the program with a folder whose name is not valid UTF-8 (for example "café" written in Latin-1) does not open that folder. The name gets mangled on its way in. Qt can also quietly eat some arguments, such as -qmljsdebugger and the word after it. The folder given on the command line should be used exactly as its bytes were given.

Today readStartRequest builds a QCoreApplication and hands QCoreApplication::arguments() to CommandLine::read. That list has already been through Qt. Qt strips options it claims for itself, and it decodes each argument into a QString, which loses bytes that are not UTF-8. StartRequest::folder is a QString too, so even a perfect parse could not carry the exact name. The fix is to copy argv into a QList<QByteArray> before QCoreApplication sees it and to make folder a QByteArray. The header's read signature and comments change to match.

I still want QCommandLineParser for the options, help and version. So I decode a copy with QFile::decodeName for the parser only. The folders themselves I pull from the raw bytes, using the parser's rules: everything after "--", a lone "-", and anything not starting with "-", which is safe because no option takes a value. The --videos-folder path has to be encoded back with QFile::encodeName. Callers that open the folder need to use the bytes. The test summary percent-encodes the folder, and a test should pin that "caf\xe9" comes through as caf%E9.